Loading a sample from a deflated archive entry wastes memory. When most of a WAV file is not audio, for example large metadata chunks, the load keeps whatever the decoded audio cannot give back, even when the archive's compressed copy of the whole file is smaller. In that case the sample should be held as the archive stores it and written back unchanged on save. The entry should be read only once, front to back, and never held unpacked in full. It should still be checked against the archive's checksum and the digest its name gives.

Today a `SampleSource` gives the loader a random-access `at` reader and an `origin`. `originOf` only points at the archive when the entry is stored uncompressed with `packedSize == size`. For a deflated entry the origin has no source, so the loader has to rebuild or keep the file's bytes itself. `keptFileOf` already fills a `KeptSampleFile` with the stored bytes, method, payload flags, crc, size and digest. That is exactly the "file as its archive stores it" form I need. I will pull the shared part into `storedFileOf`, returning a plain `StoredSampleFile`, and have `keptFileOf` set `ref` and then assign into its `StoredSampleFile` base. Kept and packed samples then describe their stored copy the same way, and the writer can record both through one helper.

The source needs two new things. The first is `packedBytes`, the size the entry takes in the archive. `packedBytesOf` returns `packedSize` only for method 8 and 0 otherwise, so stored entries never qualify. The decision itself, `keepsPackedForm`, is made from the layout before any unpacking: hold the packed form when `packedBytes` is non-zero and smaller than the file minus its audio bytes. The audio bytes are clamped to the file size so the subtraction cannot underflow. The second is `readOnce`. It hands `use` a reader that reads the entry front to back, then finishes unpacking and checks everything, and returns the stored form with its digest, or nothing on failure.

Both load paths need a `readOnce`, and they differ in where the digest comes from. For a referenced asset, the name already carries the digest (`parsed->value`). So I call `assets->readAssetOnce` with `fault` and `diagnostics`, take `storedAsset`, and build the result with that digest. For the legacy archive there is no digest in the name, so I hash the bytes as they stream, through the `hashed` callback into a `Sha256`, and use `hash.hex()`. `readingThrough` adapts `use` to an `EntryReader` so both paths share that glue. The lambdas capture by reference. That is probably fine because `files.load` is called synchronously inside the same scope, but I should confirm `readOnce` is not stored past the load.

On the save side, `packedFilesOf` currently reuses a played deflated entry that packs smaller than its file when its size matches `savedFileBytes()`. A packed sample is already written from its stored copy through `storedAssetRefFor`, so reusing it here would be wrong or duplicate work. I will skip `file.audio->packed` before the size comparison. `sampleFileBytes` refusing packed audio and `isFileOf` comparing size and digest for packed audio go with this. The writer's `recordedFileOf` returns the stored asset ref for packed audio.

Alternatives the code suggests, such as extending the kept path or widening `originOf` to deflated entries, don't fit. A kept file is one that cannot play, while this file plays. An origin into a deflated payload gives no random access without unpacking. Reading once and holding the compressed bytes avoids ever holding the unpacked file.

Tests should pin down several things:
- A deflated WAV with a large non-audio chunk loads and plays, and re-saves to an entry byte-identical to the original in method, flags, crc and payload.
- The same file stored uncompressed, or compressing poorly, is not held packed.
- A corrupted payload or a digest mismatch fails the load, with the fault reported.
- The legacy path computes the right digest.
- A save with the packed sample played does not also emit a reused entry from `packedFilesOf`.